Firefox cleaning leaves things behind and reports badly. The count of removed items stays empty because files taken are never counted. Cookie cleaning wipes every site's stored data even for sites on the keep list, and the system's cookie list ignores that list too. The cache step misses the cache index, per-site eviction records, leftover trash folders and the alternate-services file. History keeps the bounce-tracker records, and cookies keep the list of sites that asked for secure-only access. A cache folder linked elsewhere should be named, not passed over as clean. An entry already reported by address should not be reported twice.

Today `removeFile`, `removeFilesIn` and `removeTreeIn` only ever call `fail`; a successful remove leaves no trace in `m_report`. So the report can say what went wrong but never what was taken. I will count each removal where it happens. `removeFile` already has the status in hand, so it can report the size too. The folder walkers report one item per non-folder they unlink, without a size. In `removeTreeIn` I skip counting folders, so a tree counts the files it held and not its folders.

The cache step clears four fixed folders and nothing else under `cache2`. The index, the per-site eviction records and any `trash*` folders Firefox left mid-deletion stay put. I will list `cache2` once: remove each regular file there, and for each folder whose name starts with "trash", empty it with `removeTreeIn` and then remove the folder itself. I also drop AlternateServices.txt and .bin from the profile folder, since they record which sites answer on other ports or protocols. On the history side, `DELETE FROM sites` on bounce-tracking-protection.sqlite goes through the same `SqliteCleaner::run` path as places.

A cache folder can be a symlink, or sit under one. The walkers work only from what `list` returns, and I would rather not go through a link at all. Its files live somewhere the user did not point us at, and silently skipping them would look like success. So `linkedAway` walks from `p.cacheFolder` down to the target, one component at a time, and stops at the first symlink it finds. It names that link through `fail` and skips the folder. Because `entries`, `doomed` and the top of `cache2` all pass through `cache2`, a linked `cache2` would be named three times. `m_namedLinks` holds links already named so each appears once, and I clear it at the start of each cache run. The walk starts below the base, so `cacheFolder` itself is never checked; that is worth keeping in mind.

Duplicate failures are the other report problem. An earlier step probably already puts an unremovable cache entry in the report under its address. When `entries` then fails on the same file, we get a second line. Before the walk I collect the `what` of existing Cache failures. `removeFilesIn` gains an optional `toldAlready` predicate that reads the entry's key with `CacheEntryKey::read` and checks its address against that set. This only silences the failure; the remove is still tried. With no earlier failures the predicate returns before reading any file.

For cookies, the inline SQL and tree removal ignore `m_keep` entirely. Moving site data into `FirefoxSiteData`, built from `m_s.files` and `m_keep`, lets it find each site's data and remove only what the keep list does not protect. It reports into `m_report` itself, which is cleaner than growing this file further. I need to confirm it covers what the old code did: cookies.sqlite, storage/default, the storage.sqlite index, webappsstore and ls-archive. SiteSecurityServiceState.txt/.bin go too, under `CleanArea::SiteData`. Alongside this, the header needs `<set>`, the new private member and the new signatures. `UrlCacheLists::ClearCookies` takes an optional `KeepList` and matches the host after '@' in the entry name, and `CleaningRun` passes `&m_keep` to it.

Tests should pin down several things. Removed counts and sizes should appear for single files and folder contents. A symlinked `cache2` should give exactly one failure and leave its targets alone. `trash*` folders should be removed while other subfolders stay. An entry whose address was already failed should produce no second line. Kept sites should keep both their cookies and their storage. The bounce-tracking `sites` table should end up empty.